The delay and chorus lines currently jump to full level when they are switched on while notes are already sounding, which can click. They should ramp in smoothly instead. The golden-fingerprint test must then accept the new output of the sweep cases.

This test file hashes rendered audio with an FNV-style 64-bit hash and compares the result to fingerprints recorded on x86-64 in kAttendus. There are five cases: "demo" at 44100 and 96000, "moved" at the same two rates, and "chunk". As I read it, the "moved" sweep switches delay and chorus on while notes sound. Once those lines get an entry ramp, their output in that window changes, so both "moved" fingerprints will stop matching. The "demo" and "chunk" cases probably never toggle those effects mid-note, so I expect their hashes to stay the same. I still need to confirm that by running them rather than assuming it.

I will re-record only the two "moved" values and keep the others as they are. That way the test still pins down that static renders and chunked renders are unchanged. Regenerating every entry at once would hide an unintended regression. I also want a comment saying why those two entries were taken again, so a later reader does not mistake the change for drift. The fingerprints remain x86-64-specific.